When a batch run hits a problem with a picture, such as the file being gone, the window only says "Error 10 while loading Image …", a bare number. People using the batch window should also see a line in plain words saying what that status means, so they can decide whether to continue or stop without looking the number up.

Today BatchRun builds every message itself with formatString, passing statusNumber(status) and the display text of the path. It does this in askToGoOn, in reportOutOfMemory and in the save-error branch of processImage. So the continue question and the save and out-of-memory messages all carry only the number. Text that explains a status probably comes from a helper in StatusReasons, statusMessage, which still needs a look. I don't want every caller of BatchRun to get the extra line, because other users of the same messages may expect the single line. So I'll give BatchRun an opt-in switch, explainStatuses, which is off by default. All three call sites will go through one private message() helper that picks between statusMessage and the old formatString. BatchDialog::start turns the switch on.

The test should pin down the window path. A list names gone.jpg, which does not exist. The first question must start with "Error 10 while loading Image" followed by the path, and the second line must read "The file no longer exists.". Splitting on newline keeps the first line checked exactly as before.